The ClippedForms.SubPixelLinesAtTheFarEdges test claims to check that sub-pixel lines ending near the right or bottom edge skip neighbours past the clip rectangle, but its assertions do not really show that. Misleading coverage like this should not stay in the suite.

The test draws three lines on a 20×20 bitmap. A horizontal LineXS runs to x=18, a vertical LineXS runs to y=18, and a diagonal LineFS runs to about 17.9. It then checks only three pixels. (0,6) must be empty, meaning nothing wraps into the next row. (18,5) must be set, which only shows the horizontal end point was drawn. (5,18) must be set, and the vertical line alone already covers that, so the LineFS call is never checked. Nothing looks at pixels past the clip edge or at the far-edge behaviour the comment describes. A failure in the code it names would very likely still pass.

I will delete the test rather than patch it, since its claim does not match what it asserts. Whether edge-skipping for sub-pixel end points is pinned by another test still needs a look. If it is not, a new test should inspect the neighbours of the last sample directly for each line form, and leave the ClippedForms tests around it as they are.